When `--components` asks for a component such as Confidence or Intensity that this camera's ComponentSelector does not offer, the failure is vague and comes late. The camera should refuse plainly, saying which component is missing and which components the camera does offer. Components it lacks and that are not wanted should simply be skipped.

Today SelectComponents only checks that ComponentSelector and ComponentEnable exist. It then loops over Range, Confidence and Intensity and calls features.Set("ComponentSelector", name) for each one. If the camera lacks one of these entries, that happens even when the component is only being switched off. The error then comes from the generic Set path and probably does not say what the selector offers. CameraFeatures can read integers and strings, and Inspect gives a value, but nothing returns the entries an enumeration has now. So I am adding Entries, modelled on GetInteger's node lookup, which throws std::runtime_error when the node is missing or is not an enumeration. It reuses the existing EnumerationEntries helper instead of parsing text out of Inspect.

In SelectComponents I read the list once and build a comma-joined text for the message. For a component that is missing, the disable pass skips it, since a component the camera does not have is never sent. The enable pass throws, naming the component and the offered entries. This check runs in the same pass order as before, wanted components before unwanted ones. So a missing wanted component is caught before anything is switched off, although components enabled earlier in that pass stay on. Tests should cover three things: a selector without Intensity while Intensity is unwanted (no error, no Set for it), the same selector with Intensity wanted (the error text lists the entries), and Entries on a feature that is not an enumeration (it throws).